The comments on `token_name` and the `Reading` class say the program "used to read with" a JSON library. That is a history note. It tells a reader little about what the messages must match now. The comments should say plainly that token names and messages keep the JSON library's wording, so every message keeps its established form.

Right now, the comment above `token_name` says the token names are "those of the JSON library the program used to read with". The comment on `Reading` describes the grammar and says its messages are those of "the library the program used to read with". Both point backward in time. The real constraint is current: the wording of names and messages has to stay as the JSON library's reader words them, so existing message text does not shift. Someone editing a message needs that rule, not the history.

This is only a comment change. Nothing in `token_name`, `kind_of` or `Reading` changes behaviour, so no test has to change. The tests that probably already compare message text against the library's wording are the ones that enforce the rule these comments describe. I'll reword both comments the same way so they agree, and I'll keep each short.